The tests that act as a raw peer on the wire build their own frames by hand. This covers connecting a bare Unix socket, framing a payload, the hello frame, a method call with one string argument, and reading a method reply's status and first sent object. All of this lives as private helpers inside this one test file. Other tests that want to talk to a connection the same raw way would have to copy them, and the copies would drift from each other and from the wire format. The raw-peer building blocks should be shared in one place and behave the same as today.

Right now this test file defines its own raw-peer toolkit under "Connections and their peers". RawConnect fills a sockaddr_un and opens an AF_UNIX stream socket with SOCK_CLOEXEC, returning -1 after closing the fd if connect fails. Frame prefixes a payload with a four-byte size and a kind byte. Hello frames the magic and version. MethodCall uses wire::Writer to encode a Method op with one variant string argument. MethodReply reads from kReplyResults the HRESULT, the reached flag, the count, and, when the first value is a VT_UNKNOWN tagged as Sender, the object id. ProcessCall and ClosedWithin also live here. They are more specific to these tests, or at least used by them in their own way.

I want the generic pieces in a shared test-support header, which I'm placing at Platform/Com/testsupport/RawPeer.h under a rawpeer namespace, so other test files can speak the protocol raw without copying. That header and its build wiring still need to be created alongside this. I'll write it with the same bodies as the current helpers, so that wire behaviour does not change.

In this file I could rewrite every call site to rawpeer::…. But the tests use the short names heavily, and I'd rather keep them readable and leave the test bodies untouched. So I use using-declarations for Frame, Hello, MethodCall and MethodReply. RawConnect becomes a thin wrapper around rawpeer::Connect, because the shared name differs and a using-declaration can't rename. ProcessCall stays local and keeps calling Frame, which now resolves through the using-declaration. Its signature is unqualified with the wire::Kind argument, so I need to check that argument-dependent lookup doesn't pull in a competing Frame from the wire namespace and make the call ambiguous. That is probably fine, but it is worth a compile check. ClosedWithin stays here too.

There are a few edge cases to carry over exactly. RawConnect's memcpy into sun_path has no length check against the path size. The shared version should keep or tighten that, not loosen it, since callers pass test socket paths. MethodReply returns {hr, 0} on any early failure, including when reached is zero or the count is zero, and callers rely on a 0 id meaning "none". Frame writes the size in host byte order with memcpy, and that must match what the reader expects. I won't change it.

Once the helpers leave this file, its includes for sys/un.h, cstring and similar may no longer be needed. ClosedWithin and ProcessCall probably still need some of them, so I'll check before trimming. The header itself needs the wire format header, the variant and IID types, and the socket headers.

For testing, the existing RemoteCalls and connection tests are the check. AMalformedOrTruncatedFrameClosesOnlyItsConnection and the ones using Hello, MethodCall and MethodReply must still pass unchanged. That pins down that the shared helpers encode identically. If another test file starts using rawpeer, it serves as a second check that the header compiles standalone with its own includes.